Write-fault coverage is split up. The pattern-file tests and the KPAC codec tests each run their own fault-injection checks, while the shared fault matrix does not cover encoding or decoding at all. I want the codec's encode and decode to go through the fault matrix like the other card operations. That would keep one consistent all-or-nothing check for every write path, with no overlapping per-file copies.

Today `FailedWriteLeavesTheOldFileAndSaysSo` fails the first write with ENOSPC through a `FaultyFileSystem`. It checks that the error names `_WQP0005.PHR`, that the old bytes survive and that only one directory entry remains. `KpacFiles.EachWriteFaultKeepsTheOldOutput` is its own small matrix. It probes encode and decode, then fails each write op kind in turn. The fault matrix already has a pattern-edit operation over `_WQP0004.PHR`, so the pattern test mostly repeats it. The codec is the real gap. Rather than keep two hand-rolled loops, I'll add an "encode and decode" operation to the matrix. It encodes over an existing `_WQP0009.PHR` and decodes `_WQP0003.PHR` into a new `_WQP0011.WAV`, reporting failure if either call fails. The matrix's existing checks then cover it.

The pattern test also asserted two more things: a missing folder yields an error, and the `patternWriteFailureMessage(K::Song)` text. I still need to check whether those are covered elsewhere before dropping them. Removing these tests leaves the `FaultyFileSystem` include unused in both files and `<functional>` unused in the KPAC tests, so those go. In `NewCardIsAllOrNothing` I'll wrap the `EXPECT_EQ` under the `if` in braces, probably to avoid a dangling-else warning from the macro.